Today, clicking a countdown alert's desktop notification counts as pressing Stop, so one stray click ends the alert. Clicking the notice itself should instead bring the Plimset window back with its stop button, and leave the alert running. Only the notice's explicit action should stop it.

Separately, the small alert window always sits centred on the screen and can cover the main window and its stop button. It should sit beside the main window and stay clear of that button.

In DesktopAlertOutput::BeginAlert the notice gets a summary, a body and a stopCaption from StopActionCaption. The notifier's StopChosen signal covers both the action and a click on the notice, so there is no way to tell them apart. I plan to add a second caption to DesktopNotice, built by a ShowActionCaption helper that follows the same Japanese/English choice on languageOffset_. The notifier will get its own ShowChosen signal, and App will connect it to showing the window. The notifier backend probably needs a look too, so it emits the new signal for a click on the notice and stops treating that click as a stop.

LoadAlertWindow will also pass c_.stopButton to AlertWindow, so the window can place itself beside the main window rather than centre itself. That means a new stopButton field in the context, filled by App from window_.ActionButton().

Placement has edge cases. The main window is ignored when it is hidden or minimized, and the stop button only counts when it is visible.

A test should check that showCaption reads "Show Plimset". It should also check that clicking the notice makes a hidden window visible again while IsAlertActive stays true.